The local field of a round-wire arc coil is not reliably accurate in two hard regimes. One is a point inside the wire that sits close to the wire's centre line and close to its midplane. The other is a fat wire wound on a wide arc, where the coil's far side comes back close to the wire. Both need to match an independent reference to about 1e-9 relative error, inside the wire, outside it and just past an arc end. In the midplane the radial field must vanish by symmetry. The test reference must also be correct for any wire radius, not only for a radius of 1.

The test reference in `SecCylReference` adds up the integrand over the wire and then scales the sum by `coil.CurrentDensity * rw`. The cross-section there is parametrised so that dζ = s·dβ, which already carries the wire's radius. The extra `rw` therefore counts the radius twice. A case with `rwire = 1` cannot show this. Any fatter or thinner wire would be compared against a reference that is off by a factor of `rw`. I scale by `CurrentDensity` alone and note why next to it. Without that, a fat-wire test would fail even if the solver were right.

The solver side is the β rule. When the point is near the centre line and level with it, the point's own height and its nearest rim point fall almost on top of each other in β. `scale_at` in `AddBetaNodes` currently returns a split's own scale early when that scale is positive or when the split lies strictly inside (−π/2, π/2). A panel next to one singularity therefore ignores a neighbouring one a hair away, and the graded rule under-resolves the pair. I want every split's panels to grow from its distance to the nearest singularity, its own or a neighbour's. Adding nodes everywhere would be the other way. That wastes work in the easy cases and still gives no real guarantee at the tight spot.

The edge cases I care about start with depths close to the centre line, such as −0.99 and −0.95. Another is a point slightly off the midplane. Then there is the fat wire on a 300° arc, probed with points just inside, just outside, deep inside and just past the arc end at `Angle / 2 + 0.01`. In the exact midplane the in-plane components must cancel, so I check their hypotenuse against 1e-9 of the field's norm. That needs no reference at all.

The tests should hold `SecCylCoilLocalField` to within 1e-9 of the reference norm. They should cover several points for the centre-line case and several for the wide-arc case, and print the point on failure. The midplane symmetry check runs at three depths. Whether the faster paths for easy slices elsewhere in the solver handle these points consistently still needs a look once the β splits change.